The code that intersects a line or segment with a circle works out its own start point and direction from the segment or line fields. The helper that line–line intersection uses already does exactly this, so the same logic lives in two places. A later fix to one copy could silently miss the other. The circle path should take its start and direction from the shared helper, and the intersection results for segments and infinite lines must stay exactly as they are today.

Today `Straight` reads the curve's kind itself through `C->IsType()`. For a `tLineSeg` it returns the start and the vector to `xk, yk`. Otherwise it treats the curve as a `TLine`. `InterSectLineLine` calls it for both curves. `LineCircle` instead repeats the same branch on `k1`: a `TLineSeg` gives `x, y` and `xk - x, yk - y`, and a `TLine` gives `x, y` and `x2 - x, y2 - y`. I need to confirm that `Straight`'s line branch builds its direction from `x2`/`y2` in the same way. If it does, swapping the copy for the helper changes nothing numerically.

`LineCircle` already gets the kind as `k1` and uses it to decide `segment`, so I let `Straight` take the kind as a parameter rather than asking the curve again. That keeps one source of truth for the kind inside `LineCircle` and avoids a second lookup. `InterSectLineLine` then passes `C1->IsType()` and `C2->IsType()` explicitly, so its behaviour stays the same. Any other caller of `Straight` would need the extra argument too, and that still needs a look.

The existing guard in `LineCircle` on a vanishing `dd` is untouched. Its comment says a line reports its unit direction, or the raw one when shorter than 2e-6. That depends on the `TLine` fields, not on this extraction, so it is unaffected. A test should pin down segment–circle and line–circle intersections, including a tangent case and a line whose two defining points are very close. It should also check that line–line crossings, and the parallel case that yields zero, still give the same counts and points.